During the scripted camera moves, the camera flies in a straight line between two placed positions. On tracks with mountains, dunes, buildings or trees between those places, the line goes through the drawn scenery. The camera then passes inside rock and shows the backs of faces and the hollow insides of solids. The moves should carry the camera over whatever lies in its way instead. It should rise smoothly before it reaches a slope and come down gently after the top, not jump at each face. It should also not jitter while the followed car settles on its springs.

In CameraMove, both the fly-in case and the reverse case set the camera position by plain linear blending of the two place positions. The first uses p1 * (1 - f) + p2 * f and the second uses the same blend with the ends swapped. Nothing checks what lies along that line. The only ground-aware placement is the podium case, which takes GroundHeightAt at the centre and at the eye. That query is against the collision ground the wheels meet, not the drawn meshes, so it says nothing about a rock face or a building the camera passes through. The cause is simply that the straight path ignores drawn scenery.

I am giving the Track the drawn meshes, collected in world axes, and a SceneryLift query. That query reports how far an eye must rise so that points a margin below and beside it are all in the open. Checking beside the eye matters because a steep face next to the camera shows its inside just as a floor under it does. kSceneryMargin is 3 m, which comfortably covers a near plane that reaches about a metre out.

If I lift the camera by SceneryLift at its current point each frame, it would leap up at every face and drop behind it. That is exactly the jumping I want to avoid. So PathOverScenery samples the line at kPathSamples + 1 points and takes the raw lift at each. It then spreads every lift along the line at kSceneryRisePerMetre, taking the maximum of lift[k] minus 0.3 times the distance between samples. The camera is then already up before it meets a face and descends at a bounded slope behind the top. At frame time I interpolate linearly between neighbouring samples and add the result to z only.

The O(n²) spread and 65 SceneryLift calls, each scanning every triangle for several points around the eye, are too expensive to do every frame. So I cache the result on PlayerView in m_pathFrom, m_pathTo and m_pathLift. I recompute only when either end moves by kPathKept or more. A quarter metre is far above the millimetre spring settling of a car, which would otherwise force a rebuild every frame. It is still small enough that a genuinely new move gets fresh lifts. The check on the cache size also handles the first call, when the vector is empty.

There are several edge cases. f is clamped to 0..1, and the sample index is capped at kPathSamples - 1 so that i + 1 stays in range. With no track the function returns the straight point. A zero-length move gives a step of 0, so every lift spreads undiminished, which is harmless. A track with no collected meshes gets a lift of 0 from SceneryLift. Because the reverse case passes its ends in swapped order, it forces a recompute when switching direction, which is fine. I also tidy the podium lines while I'm here; their behaviour does not change. The new member declarations and the private method go into the header.

A test should pin down a few behaviours. With a box of scenery across the line, the position should clear its top by the margin at the box. Approaching the box, the lift should rise no faster than 0.3 per metre. With no scenery, the path should equal the plain blend. Nudging an end by less than kPathKept should leave the cached lifts untouched, and moving it further should rebuild them.